Across the code, a FormatRegistry parameter or variable is usually named `io`, and IconSearch keeps it in a member called `IO`. That name hides what the object is. Someone reading the search dialog, the CLI load helpers, the thumbnailer or the benchmarks has to look up the type to know it is the format registry. The name should say "registry" everywhere the registry is passed or held, with no change in behaviour.

Right now SearchDialog's constructor takes `FormatRegistry& io` and hands it to its Search member. SearchFolder and ImportFileList take the same `io` and build a SearchDialog with it. IconSearch stores the reference as `IO`, and CommandContext has a field `io`. The name is a leftover that reads like a stream or a generic I/O layer. The object is really the registry of importers that OpenFile goes through. I want one name, `registry` for parameters and locals and `Registry` for the IconSearch member, so it matches the type and the comments that already say "the registry's importer". Renaming the type would be the other route, but the type name is already accurate; the variables are what mislead.

This is a pure rename, so nothing about behaviour should move. The work is keeping declarations and definitions in step: the SearchDialog header and its source file, the CLI header and its Load overloads, LoadFirstIcon, and the tests and benchmarks that build a registry and call Init("", ""). Anything that reads `IO` or the CommandContext `io` field has to follow, probably the search source and the CLI commands, and the build will flag whatever I miss. No new test is needed. The existing dialog tests and benchmarks only need to compile and pass as before.